The damaged-file tests need tidying alongside the rework of how the record rewrite refuses damaged records. The two conditional checks that put a test assertion directly under an unbraced if should build cleanly with no ambiguous-else warning. The "game database with no games" case should use a file that unambiguously holds no games, so the test exercises exactly that refusal and nothing else.

In two places this test file writes an assertion as the body of a bare if: once after read_record_file succeeds on a bit-flipped record, and once after pgn_load_game returns ok on the deeply nested PGN. The gtest EXPECT macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning and can break a warnings-as-errors build. Braces fix that without changing what is checked. The assertions keep the same meaning: whatever a loader accepts must still pass check_record.

The none.pgn case currently holds a line of plain text. Whether the collection reader treats stray text as no games, or as something else, may depend on details that are not the point of this test. An empty file is the plain "no games" input, so the test pins only that refusal and the message expected for it. I still need to confirm that the expected message for that path in the table fits an empty file. The rewrite change in the other file, which now checks the rewritten rows before commit, already has its batch-log expectation updated. These tests only need to keep passing next to it.